Several trigger-port tests in the context manager test suite repeat the same code. Each one defines its own small routine to read the current camera's grabbed-frame count. The two tests about a trigger selector showing something other than frame start also copy the same opening sequence. Both of these tests set a 320×200 frame size that nothing they check depends on. The tests should keep their current checks but read more simply: shared setup lives in one place on the fixture, so the next trigger test does not copy it a fourth time.

Three tests define the same lambda to read the frame counter: TheChosenTriggerPortHoldsAfterEveryOpen, FreeRunSwitchesOffTheFrameStartTriggerWhateverTheSelectorShows and TheTriggerPortTakesEdgesWhicheverTriggerTheSelectorShows. Each lambda calls getCounterData on m_manager->currentCamera() and returns the image count. The last two tests also begin the same way. They call openDevice, fetch the feature map, switch to TriggerPortOne, assert that TriggerMode reads "On", and set TriggerSelector to "FrameBurstStart". Then they set Width to 320 and Height to 200. Nothing in these tests requires the copying; this code could be moved onto the fixture.

I'll make the counter a protected member function of the fixture and remove all three lambdas. A member is the right home because the lambda only captured the fixture through this anyway. It reads m_manager at the moment it is called. That matters in TheChosenTriggerPortHoldsAfterEveryOpen, which replaces m_manager with makeManager() and reopens the device inside a loop. The member function keeps exactly that behaviour. I have to remove every lambda, because a local lambda with the same name would quietly shadow the member.

The shared opening sequence becomes a second fixture helper. It returns the feature map, because the free-run test still needs it to put the selector back to "FrameStart" at the end. The edge test can ignore the return value. One detail here is the trigger-mode check. A gtest ASSERT_* macro only compiles inside a function that returns void, and this helper returns a pointer, so the check has to become EXPECT_EQ. That is weaker: if TriggerMode is not "On", the test goes on instead of stopping there. The later checks should then fail with their own messages, so I'm accepting that. Splitting the helper into a void part with an out-parameter would keep the hard stop, but it makes the call sites clumsier for little gain.

I'm dropping the Width and Height calls instead of moving them into the helper. Neither test checks anything about image size. One counts frames while free running, and the other counts one frame per fired edge on Line3. The frame size was probably left over from copying. The fixture's open path already sets AcquisitionFrameRate to 100, so the free-run test should reach three frames quickly at the default size. Still, I need to confirm that the default size of the emulated camera keeps the waitFor calls comfortably within their timeout.

In the free-run test, the helper runs first, then the switch to TriggerPortNone, then startContinuousShot. Before, the frame-size calls sat between the port switch and the start, so their removal changes only that gap. The order of the trigger steps is unchanged. The edge test still fires two edges, checks that a frame arrives for each, and checks that no frame arrives without an edge. The comment on the helper should say that this is a camera on port one whose selector shows a trigger other than frame start, as when someone picks it in the feature tree. That is the situation both tests exist for.

This is a refactor of the tests only, so no production code changes, and the tests should pass as they do now. What they must still pin down is unchanged. Free run has to switch off the frame-start trigger no matter what the selector shows, so frames arrive without any line activity. Port one has to take edges whichever trigger the selector shows. The chosen port has to survive every open, including after a surprise removal and replug.